The benchmark's per-block CPU figure is not purely the plugin's cost. Working out each automation curve value is host-side work, but it is currently done inside the timed region together with handing the values to the plugin. This inflates the numbers, most of all for the single-automation run. That run also spends three of its swept parameters on the source envelope release times. I would rather those slots exercise the pressure-to-frequency, auto-bend depth and velocity-to-depth parameters. The goal is figures that measure only what the plugin does.

In play(), each block reads threadCpuSeconds() into before and then loops over the automation list. For every entry it evaluates centre plus depth times a sine of two pi times t over the period, clamps the result to 0..1, and calls plugin.setParameter. After that it calls setPosition and process and takes the difference as used. So the sine and clamp are counted against the plugin, and that cost grows with the number of automated parameters.

My fix is to compute the curve values first, before the timer starts, and store them in a vector of floats named values. I size it to automation.size() once, next to the silence buffer, so the block loop does no allocation. Then I start the timer and only forward values[p] to setParameter for each automation[p].parameter. The setParameter calls stay inside the timed region on purpose, because pushing the parameter into the plugin is the plugin's own work. An empty automation list still works: both loops simply do nothing. I am choosing not to drop the sine calculation altogether in favour of something cheaper, because the curves themselves should stay exactly as they are.

In singleAutomation, the loop over Param_SourceS1EnvRelease plus s, for s below 3, gets replaced by three explicit swings of Param_PressureToFreq, Param_AutoBendDepth and Param_VelToDepth. The index i still advances by three, so the list length and the following indices do not change. A quick check should confirm that singleAutomation returns the same number of entries as before and that every value passed to setParameter stays within 0..1.